In the Search for... window, double-clicking a folder that has been deleted since the list was filled (or that cannot be read) fails without any message. It should show the same warning the window gives when such a folder is chosen with the keys, and keep the current folder.

Today DirListBox wires its own itemDoubleClicked to openHighlighted, which calls setPath on the highlighted path whenever it differs from the current one. It does this with no check that the folder is still there or readable. frmSeek already routes folders chosen with the keys through openFolderOrSay, which warns. A double click skips that path entirely. I don't want to put the check into DirListBox itself, since the message box belongs to the form. So I'll remove the widget's own connection and openHighlighted. frmSeek will connect itemDoubleClicked and, when highlightedPath differs from path, call openFolderOrSay. Any other user of DirListBox that relied on the built-in double click probably needs a look.

The test should remove folder "a" after listing, highlight it, and expect one Exclamation box titled "Search for..." with OK. It should then fire itemDoubleClicked and check that path() is still the top folder. After that the existing search through "b" should still work.